The accuracy benchmark reports the node count of the grid a solution ends with. For the moving-grid engine, that number only shows the final size after regridding, not the largest grid it worked on. So the count understates its cost and can't be compared with the other engines. The benchmark should report the peak node count for that engine.

In RunMovingGridEngine, nGridPoints is set from w.n at the start and again after every regrid. After a run it therefore holds the node count of the last step only. The moving-grid engine's grid grows and shrinks as regrid runs, so the final count can be well below the largest grid it used. The benchmark reads nGridPoints as its "nodes" counter, which makes this engine look cheaper than it is. I can't change nGridPoints to mean "maximum", because other code probably relies on it matching the current radii arrays.

So I'm adding a separate int member, nMovingGridPeakNodes, on the class next to the other engine-1 fields. It is reset to w.n when the grid is first set up, and raised with std::max after each regrid. Resetting it per run keeps an earlier run's peak out of the result. The benchmark then takes the peak when bEngineMovingGrid is set and nGridPoints otherwise, and its header comment needs to say so. A check should confirm that the peak is at least the final nGridPoints, and that it equals the final count when no regrid adds nodes.